A legacy alert panel given no buttons still shows the platform's "OK", but that button has no answer, so pressing it gives nothing sensible. Its documentation also misdescribes how Escape and closes resolve. OK there should answer as the default button, and the comments should state both rules.

Today the LegacyPanel constructor skips empty button keys and records an answer in _returns only for the buttons it adds. When every key is empty, the request has no buttons, and the message box builder falls back to its own localized "OK" at index 0. No answer stands behind that index, so answerOf has nothing to return for it. The fix is to append kDefaultReturn when _returns ends up empty. That makes the platform's OK the default button, which fits its role in the box. The class comment has to say so, because callers read it to learn what 1, 0 and -1 mean.

The answerOf comment also needs rewording. Closes no longer come only from the window manager. Escape now dismisses a box with no Cancel button, and a sheet whose window goes away is answered as closed without a button (kNoButton). Buttons are probably marked as cancelling by localizedButton when titled Cancel; I still need to check that. Either way, any button-less dismissal must keep mapping to the alternate answer, never the default.

Tests should pin down three things. A panel with no buttons answers 1 for index 0. answerOf(kNoButton) answers 0. Escape on a two-button panel without Cancel also answers 0.